The command-line options of rv450-cli are described in several places that have to be kept in step by hand: the parsing branches, the list of options that take a value, the list of short options used to catch forgotten values, and the hand-written Options block of --help. The baud list and the default password and baud rate are also typed out again in the help and error text. These copies drift apart easily. Each option should be described once, with parsing, --help and a check against the man page all following from that description. --pacing should accept any letter case.

Today ParseArgs is a hand-rolled loop. It sorts operands from options, honours "--", treats a lone "-" as an operand, and splits "--name=value" and attached short values such as "-p5". TakesValue holds one list of names that need a value, and LooksLikeOption holds a second list of short forms, so that "-o --json" is refused instead of writing a file named --json. A long if/else chain then fills Options. UsageText repeats every option in a fixed block, and ParseBaud and the prose below it spell out the baud list and the defaults 5830 and 115200. Adding an option means touching four places, and nothing checks that the help, or the man page, names it.

The plan is to describe each option once as an entry of an option table: its short and long names, a value placeholder, its help text, and a callback that parses the value into Options and reports an error. ParseArgs hands argv to the table's parser and keeps only the checks that span several options, such as the one-password-source rule. UsageText gets its Options block from the table's help output. A new OptionNames gives tests the full list of names. The table's callbacks bind references to an Options, so UsageText and OptionNames build a throwaway Options just to construct it. The help entries carry "\n" where a description runs onto a second line. The old separate "--password -" line is folded into the --password description.

I could keep the loop and merely derive TakesValue and LooksLikeOption from a shared array, but the help text and the bench tools would still duplicate everything. The benches already want the same shape, so one shared table type in the cmdline area serves all three programs. In the same spirit, the baud list and defaults move from the settings header to the connection settings. Baud goes through ParseBaudRate with its error built from BaudListText, and pacing goes through CPacing::Parse, so each list lives in one place. The help prose takes kDefaultPassword and kDefaultBaudRate instead of literals.

The edge cases the loop handled must survive in the table's parser. These are "--" ending options, "-" as an operand, "=value" on a flag being refused as "takes no value", a missing value, a following argument that looks like an option, attached short values, and unknown options. That parser needs a look to confirm each one. The callbacks keep the old per-option rules. "--password -" sets askPassword, other passwords still pass PasswordFault, and --password-file and --log-dir refuse an empty value with their old messages. --groups still goes through ParseGroups, and repeated --port still appends through ParsePorts. Flags return true after setting their field.

Pacing is a deliberate change. The old code accepted only the exact words "specified" and "fast". CPacing::Parse is meant to accept "FAST" and "Specified" as well, which is probably what a user typing it expects. The help text is now generated, so its column layout depends on the table's formatter rather than hand alignment. The rv450-bench and rv450-cli-bench mains move to the same table, and the man page has to list every option name.

Tests should check that every name from OptionNames appears in UsageText and in the man page, and that there are a good number of them so an empty list cannot pass. They should also keep the exit codes and command lines in the help. The pacing test should parse "fast", "FAST" and "Specified" to the right CPacing. Every rate in kBaudRates should be accepted through -b, and "115200x" should be refused with an error that contains the comma-joined baud list.